The export tool gives no way to choose how many threads a Doo-Sabin subdivision step uses. On a shared machine, or when timing runs, I want to set that number from the command line, with one per core as the default. The output file must be the same whatever count I pick. A count below one should be refused with a clear message, and the help text should describe the new setting.

The export command line is parsed with getopt_long over the longOptions table. Options that have only a long form get values from the LongOnly enum, which starts at fitOption = 256 and runs through statsOption. So adding a thread count takes four things: a new enum value after statsOption, a required-argument entry named "threads" in the table, a case in the switch of readExportCommandLine, and an entry in exportHelpText. I parse the value with the existing readWholeNumber helper and a lower bound of 1, the same way other numeric options are checked, and store it in options.threads. ExportOptions probably needs that field added. Its default, one thread per core, probably belongs where the options are built and not in the parser. The code that actually splits each Doo-Sabin step across threads sits elsewhere and still needs checking, above all the promise in the help text that the file comes out the same for every N.

For the error path I follow usageError, and the message quotes what the user typed: "the threads must be a whole number from 1 up, not '…'". A missing value already ends at the ':' case. The test to add goes in the command-line cases table: "--threads 0 m.obj" must give a usage error with that exact message. A case that accepts a valid count and checks the stored value would also help.